Refusing a number that is out of range is only tested for a couple of hand-picked fields: the Settings page's max GA weight and the Planes page's probability. Nothing checks that every number box on every page refuses a bad value, or that one refused value stops the whole sheet's apply, including changes pending on other pages. I want one check that covers every boxed field on every page. For each, the box's problem should be the only message shown, no question should be asked, nothing should be stored or saved, and another page's pending change should not go through.

`PageFieldsTest` is an empty subclass of `test::PageTest`. Its only sweep, `EveryFieldShowsWhatItsHandlerTook`, checks labels, ranges and which fields an edit changes. Refusal is covered field by field elsewhere. I want to move that coverage into one sweep over `kPageCount` pages and each page's `Fields()`. Then the narrower tests can go: the Settings weight test in the page tests and the GUI one. The GUI's probability-150 step goes too. The GUI sweep can type "x" into each editable box and compare the tooltip with `field.box(page)->Problem()`.

A bare world is not enough for this. The Planes page's fields need a selected variation and the Airports page's fields need a selected airport. So the fixture's constructor adds a model with a "Trainer red" variation and an airport with ICAO "EDDF". A helper then shows every page, selects the first variation under the first top-level model in the planes tree, and feeds "EDDF" to the Airports page.

Each field gets a fresh `MainSheet`, so a refused value on one field cannot carry over to the next. The page's field count is only known once a sheet exists, which is why the loop breaks when the index reaches the page's field count. Fields whose `box` is null have no text box to refuse anything, so they are skipped. I feed `FormatNumber(spec->max + 1)`, which assumes every boxed field refuses the value just past its max. The sweep will show any field where that fails. Before feeding, I call the Airports page's `OnUseClicked(false)`. That gives another page a pending change that a partial apply would store.

The test clears the prompter's messages after the feed, so only what `Apply` says is counted. It then pins down five things. `Apply()` returns false. The messages are exactly the box's `Problem()`. No questions are asked, since the refusal must come before any question about low fees or money. EDDF's `useAirport` is still 1. The temp folder is still empty, so nothing was saved. `SCOPED_TRACE` with the spec name tells me which field broke.